Saving large generated code must stay all-or-nothing, even while the file is being pushed to disk in the background as it is written. A save that goes through should leave exactly the new bytes in place. A save that fails partway, for example because the disk or a file-size limit runs out after much of the file has already been written, should keep the old file untouched, report the system's "File too large" reason, and leave no stray temporary file beside it. Today nothing checks that this holds for large files.

The atomic writer is used through open, write and commit: open prepares the write, write takes the bytes in pieces, and commit either puts the new file in place or returns an error. The existing tests already cover a "File too large" failure and check that the directory snapshot is unchanged afterwards. The writer now flushes data to disk on a second thread while writing continues. That means a write can fail after earlier flushes have already succeeded, and possibly while one is still running. This overlap is the case I want pinned down, and the small inputs in the other tests never reach it.

I am building about 12 MiB of distinct text so that a truncated or reordered result cannot pass as correct, and writing it in 64 KiB slices. For the failure row I lower RLIMIT_FSIZE to 9 MiB. That fails the write on the real file system, deterministically, and only after several flushes. Ignoring SIGXFSZ keeps the process alive so the writer sees EFBIG instead. The infinite row is the control case. I restore the saved limit before any QCOMPARE, because a failing check returns early and must not leave the limit in place for later tests.

The write loop checks only whether open succeeded, not whether each write did. So the writer probably has to keep the first error it meets and have commit report it, rather than stopping or overwriting it with a later error. The test pins down four things. Commit succeeds exactly when there is no limit. The target holds either the full bytes or the old text "old". The directory holds exactly one file, so the temporary file is gone after a failure. The error mentions "File too large". Whether the background flushing itself needs further changes is still worth a look.